The analysis window stacks three lists in its lower half: the shots, the phases of each shot, and the coaching figures. Each list gets only a thin slice of height, and on a small window the phases and coaching rows are hard to read. The phases and the coaching figures should share that space, one page each, so whichever one the coach is reading gets the full height. The tests should be able to switch to the coaching page and save a screenshot of it. Redundant test cases can be trimmed at the same time.

Right now AnalysisWindow::Create makes phaseList_ and coachList_ as direct children of the content widget. It adds each to the vertical layout with stretch 1, next to list_, and group_ sits below with stretch 0. I want the two figure lists as tabs of one QTabWidget inside content. I'll set it to document mode and the dialog font to match the lists. It gets stretch 1 in place of the two separate entries, and its tab titles come from new UI string ids through UiQString, like the other texts. I'm not using a splitter, because the coach looks at one set of figures at a time and a splitter would still split the height between them. The header needs a Pages() accessor beside CoachList() so tests can reach the tab widget. The comment on CoachList should also say the list now sits on a tab.

In the analysis test, the screenshot block only runs when ZARK_SCREENSHOT_DIR is set, and today it saves just the painted analysis-block.png. I'll give it braces and add three steps. It selects the coaching tab with setCurrentWidget(coach), resizes the window to 640 by 420, and grabs it as analysis-coaching.png, which gives a picture of the new layout at a modest size. The check of sighters after five shots repeats what CoachFigures already works out, so I'll drop it and note that in the comment. That stretch of the test then stops acquisition with hub.StopAcquisition() before starting the next ten-shot series.

I'll tidy the other tests at the same time. The CoachFigures test for a shot off the face or not fired folds into its neighbour. In the calls test I'll keep only the assertions that aren't redundant. The round trip of a match's calls in CallsSection goes, which is probably covered elsewhere, but that still needs checking. What the tests must still pin down is that the view height matches Paint. They also check the group label texts for sighters, and that a series shows no sighters' figures.